The board updater sources in the switch manager do not follow one consistent layout. Opening braces sit on the same line as namespaces, conditions, loops and try/catch blocks. Some if statements put their body on the same line. Several statements run past the line length the rest of the code keeps to. This makes these files stand out from the project style and adds noise to later reviews. I want the factory and the updater implementations laid out in the project's usual brace and wrapping style, with no change to what the code does or to any message it reports.

The factory's Create validates the update file name. It resolves the path through the Resolve helper and checks with stat that the target is a regular file. It then dispatches on the suffix: ".zip" goes to BoardUpdaterFromZip, ".bin" or ".img" to BoardUpdaterFromFile, and the ARCHIVE_NAME suffix to BoardUpdaterFromImageArchive. Every failure goes through ErrorReport::Throw. The logic is fine. The problem is layout. Braces open on the same line, and Resolve has a one-line "if (resolved == nullptr) return {};". The "file not found" and "unsupported file" throws sit on single lines that are longer than the wrapping used elsewhere.

The sibling files have the same habits. They use one-line guards like "if (UpdateFromApi()) return;". There is a same-line try/catch in UpdateFromApi. The switch in UpdateFromTool packs each case label and its statement onto one line. So this is not a one-file fix. I intend to bring the factory, BoardUpdaterFromFile, BoardUpdaterFromZip and BoardUpdaterFromImageArchive to the same style in one pass.

I would rather run the project's formatter over these sources than touch them up by hand. A formatter gives the same result every time and is easy to reproduce. Hand edits would drift again with the next change. The formatter's output has one odd-looking spot. The value-initialised "struct stat status {};" becomes a three-line brace block, because it is treated like a struct body when braces wrap. I could rewrite the declaration to dodge that, but that means editing code, not layout. I accept the formatter's output so that a later formatting check stays clean.

The main risk is that reformatting changes meaning or text by accident. Long string concatenations get re-wrapped at the "+" operators and after the ErrorReport::Throw argument list. The literals themselves must stay whole, so every user-facing message keeps its exact wording. That includes the "Impossible to update the switch, ..." texts and the "Refused image archive ..." ones. Splitting single-statement if bodies onto their own line is safe because none of them gains or loses braces in a way that changes scope. In the switch, each case keeps its return or its sleep_for followed by break, so the loop over switchAppChecks behaves as before.

No behaviour changes, so the existing tests for the factory and the updaters should pass untouched. It still needs a check that every suffix case and every error message is unchanged. A formatting check run in dry-run mode over these files should report nothing once this is in. That is the thing worth pinning down, so the style does not slip back.